Widget-host scripts cannot yet exercise the situations that matter most for the widget. A script cannot make the system relaunch the widget, as happens after the companion app changes its scenes. It cannot remove the stored scenes to reach the unconfigured view. It cannot switch the bridge emulator into another mode, for example to provoke "No connection to Bridge". The "png" command also reports only the file it wrote. Scripts need "reload", "remove-scenes" and "bridge MODE" commands, the last reaching the emulator via --bridge-control. "png" should take an optional caption after the file name and print a one-line summary of what the widget showed.

Today runCommand handles "png" by writing the picture and printing "wrote" plus the path. The guard is needs(1), which probably rejects any extra words, so a script cannot say what a screenshot is meant to show. The log then records a file name and nothing about the widget's state, which makes reviewing a run of screenshots tedious. I'll keep the arity check only for a missing file name, by returning needs(1) when there are fewer than two words. I'll take the caption from the raw line rather than rejoining the split words, so the author's spacing survives. To get it, I skip two whitespace-delimited tokens and the blanks after them, clamping each remove_prefix with std::min so that npos on a short line is harmless. After the path line I add a second line from session_.describe(), which the session gains alongside reload().

The new commands stay thin. "reload" calls session_.reload(), which tears down and relaunches the controller. "remove-scenes" delegates to companion::removeScenes(), whose optional string becomes the script error. "bridge" needs a callback that the program wires up from --bridge-control. When it is absent I fail with "no bridge control (--bridge-control)" instead of silently passing. I don't open the socket here; keeping socket code out of the script interpreter leaves it testable with a fake callback.

Tests should pin down a few things. "png file" with no caption prints no colon after the path. "png file some words" keeps the words verbatim. "png" alone still errors. "bridge x" without control fails with that message. "reload" after "remove-scenes" leads describe to report the unconfigured view.